Every game of qir rolls its dice from the clock and keeps nothing of what the player answered. So no game can be played again the same way. A closed terminal loses the game in progress, and a game cannot be shown afterwards. Players want four things: to pick the seed of the dice so that the same answers play the same game, to keep a game's answers and dice in a new file, to go on with a game recorded in such a file, and to show a recorded game and exit. The usage text should explain this, and misuse of these options should get clear usage errors.

ReadOptions knows only `--help` and `--version`. It runs getopt_long over kLongOptions and marks each option in `seen` so that one given twice is a usage error. It then rejects any leftover argument. The dice are seeded from `std::time` in RollDice, so nothing about a game can be reproduced or written down. I add four long options: `--seed`, `--record`, `--resume` and `--replay`. Their values go into the Options struct, and the record code and dice code use them from there. Each long-only option maps to a letter that is not in the short option string, probably 's', 'r', 'R' and 'p'. That way a mistyped `-s` is still reported as unknown, and the existing duplicate check covers the new options too. A comment needs to say so, because the choice of letters looks arbitrary. With six cases, a switch reads better than the if/else chain.

For the seed I don't use plain strtoul or strtol. Those accept a leading sign and spaces, and they wrap or saturate on overflow. A new ReadSeed allows only 1 to 10 decimal digits. Ten digits always fit in an unsigned long long, so strtoull cannot overflow. The value must then be at most 2147483647, or it is refused. A bad seed gets a usage error that quotes the text and states the range. Seed 0 is accepted here; the dice code probably maps it to a nonzero state.

The options have to be checked against each other. A record already holds its seed and its game, so `--resume` and `--replay` must each stand alone. I count the four new options and fail if resume or replay is present alongside any other. `--seed` with `--record` stays legal, because recording a seeded game is the whole point. The help and version flags are not part of that count.

PrintUsage and PrintVersion now print through PrintText instead of fputs to stdout. All output then goes through the console layer, which turns a failed write into exit status 1. The usage text gains lines for the four options and a short paragraph on resuming after a closed terminal. Outside this file, the header gains the Options fields and the record functions. RollDice draws from the game's own generator, seeded through DiceSeed, so a seed gives the same dice on every platform.

Tests should pin down the seed bounds: "0" and "2147483647" are accepted, while "2147483648", an eleven-digit value, the empty string, "+1", "-1" and " 1" are each rejected with status 2 and the stated message. They should also check that a repeated `--seed` is reported as given twice, that `--resume` or `--replay` combined with `--seed` or `--record` fails with "takes no other option", and that `--seed` with `--record` is accepted. Finally, a test should check that a short `-s` is unknown.